Grep and scan over an index memo file read every holder file, even those whose bytes cannot hold the keyword. On large documents this is slow and wasteful. These verbs should read only the holder files that may contain the keyword, while replace still loads everything it writes back.

Today openEdited takes the path, the writing flag and the Document, and passes them straight to openDocument. For an index, openDocument then loads every unloaded holder from its file. The search verbs call openEdited and so pay for every holder file, even though a holder file that cannot contain the keyword gives no line. openDocument is gaining an optional HolderFileWanted predicate, asked with each holder file's path. openEdited sits between runSearch and openDocument, so it needs the same optional parameter, defaulted to an empty function and forwarded unchanged. The alternative is to have search call openDocument itself, but that would copy the lock-failure and editTrouble reporting that openEdited already handles.

Giving the parameter a default keeps every other caller unchanged. The header must now include cli/Document.h so the alias is visible, instead of relying on a forward declaration. An empty predicate has to mean "load all", and replace must always get that. Tests should check that declined holders stay unloaded, that missing-file problems are still reported, and that replace loads every holder.